If a full configuration reset is requested while the app is in the background, the app does reset when it comes back: it drops the old screens and starts over at a fresh library. The confirmation ("All configuration data has been reset to default values.") should appear on the new library, but in practice the user sees no message, so they cannot tell that settings were wiped. Show that confirmation reliably after the fresh library is up. If the startup passphrase is on, show it after the passphrase is accepted. Unlocking on return must still restore the folders the user had open.

In applicationWillEnterForeground, resetAllConfig is currently handed navigationController_->topViewController(). When it reports a reset, the window's root is cleared and navigationController_ and dimmingView_ are dropped. Whatever message resetAllConfig probably raises is anchored to a view controller that is thrown away in the next few statements, so it goes with the old stack. When the master lock comes up on return, that lock sits over everything anyway, so even a surviving message would land behind it.

I want to split the reset from the notice. A helper, applyPendingReset, only does the work and reports whether it happened. The delegate then remembers in a new resetMessagePending_ flag that the user still needs to be told. Later in the same foreground pass, after the lock decision, the notice goes out through showResetDone on rootList() if nowPresentMasterLockView_ is false. Otherwise onPasscodeInputFinish shows it after restoreLastStatus and offerCrashReport. Both places clear the flag first, so the notice appears only once. Showing it where the reset happens is the obvious alternative, but there is no surviving screen to put it on at that point. I still need to check that rootList() returns the new library's root by the time the foreground branch runs. If it returns nothing, the flag is cleared and the notice is skipped silently.

The tests should cover the following. After a background/foreground trip with the reset marker written in Documents, the navigation controller is a new object and the stack paths are just the root "". The marker file is gone, and a Driver over the window finds the reset text. A second test covers the unrelated passphrase path. With Comics pushed, a background and foreground trip followed by the passphrase must leave the lock dismissed and the stack at "" and "Comics". That guards restoreLastStatus against the new code in onPasscodeInputFinish.